Today every save during watch mode rewrites the whole page-ownership manifest, which means the full list of the site's pages. On a large site that is slow and wasteful. A save should cost only a few lines for the pages that changed. The file should still be correct, and a fresh copy should be written whenever the old one can't be trusted.

The manifest is being turned into a log: each flush adds a line per changed page, and the last line for a page is the one that holds. For that, the POSIX backend needs a primitive that adds bytes to the end of an existing file. It must not truncate the file, and it must refuse whenever the file isn't the one this process last wrote. So I open with O_APPEND and without O_CREAT. I fstat and require a regular file whose size is exactly the size the caller expects. This catches edits by someone else and an earlier append that broke off partway. The caller then rewrites the file whole. A plain open with append would silently extend a file we don't recognise.

On the edge cases: O_NONBLOCK keeps a FIFO from hanging the open, and S_ISREG rejects it afterward. EINTR retries the write. A zero or negative write fails the call, and so does a failed close. The scratch arena only lives long enough to build the path string for open. The Windows backend needs the same function. Tests should cover four cases: the size matches and the file gets appended to; the size differs and the file is left untouched with false returned; the file is missing, which gives false and creates nothing; and the path is a directory, which gives false.